The mutation corpus expects the wrong outcome in a few cases. An overlong entry path counts as a required failure even for scheme packages, which are unpacked under the entries' bare names, so the path never gets long there. A trailing dot and blank in an entry name is allowed, though it should be rejected. Windows-1251 bytes declared as UTF-8 must fail, yet the package is always read as windows-1251. The record families build every item twice. Nested non-Latin install folders are never created. The corpus should expect the right outcomes, with no duplicated cases and more config-package corruption.

Today every entry in HostileNames carries a single MustFail, and HostileArchive passes it straight to Archive whatever the archive kind is. The overlong path is 40 folders of 120 characters each plus a file name. It only causes trouble when entries are unpacked with their folders. For archive kind 3, the scheme packages, entries land under their bare names, so "deep.txt" is a perfectly good file and demanding a failure there is wrong. I want a per-name property that says the name is only hostile when folders are kept, defaulting to false so the other initialisers need no edits. The overlong path gets it set. HostileArchive then expects a failure only when MustFail holds and the archive is not both bare-named and folder-dependent. I prefer this to a hard-coded exception for one name, because another folder-dependent name may come along later.

Two other expectations are simply wrong. "trailing.txt. " is an entry name that should be rejected, so its MustFail becomes true. In the encoding family, case 2 rewrites the declaration to UTF-8 while keeping windows-1251 bytes, and it currently passes true to ConfigDocument. The package is read as windows-1251 whatever the declaration says, so that case should use the default expectation instead of a forced failure. I'll note that in a comment so nobody flips it back.

The record families have a structural oddity. Five of them are weighted at twice the size of their item lists and index with k / 2 % size, so every item is produced twice in a row. For record cases, which are deterministic apart from the random draws some families make, the second copy adds almost nothing. I'll weight ForeignFileItems, ForeignFolderItems, the four Path forms, the five missing-value names and the four non-Latin folders at exactly their item counts and index with k directly. That keeps k inside bounds by construction. The type family drops from 10 to 8. The long-value family drops from 8 to 6, and its short/long split moves from k < 4 to k < 3 so the two halves stay even. The budget freed there, and from the long-text and foreign-text attribute families (10 to 8 and 8 to 6), goes to setup.conf corruption: truncation rises from 10 to 20 and bit flips from 18 to 46, since those are the cheapest cases and the most likely to reach odd parser paths.

The non-Latin Path family currently always erases the first entry of plan.Folders. That is probably the demo default folder's parent, which is not this record's. For single-level folders like the Greek one that is still right. For the Cyrillic and Chinese folders the Path is nested, and its parent has to exist for the record to be realistic. So I'll take the parent as everything up to the first backslash after the drive prefix, found by searching from index 3. If that equals the folder, I erase as before. Otherwise I replace the first folder with that parent, so the driver creates it and probably removes it after the case; that cleanup still needs a check.

This affects the driver. Prepare calls CreateDirectoryW for each record folder, and that cannot create a nested folder whose parent is missing. It has to switch to ForceDirectories.

Tests should pin down several things. The overlong name is expected to fail for non-scheme archives and not for kind 3. The trailing-dot name always fails. Each record item appears exactly once. The nested non-Latin folders end up created and gone after their cases.